Conversion warnings are plain sentences that hard-code command-line flags: the one-column CSV header hint says "use --tsv" or "use --delimiter …". Callers that are not the command line, such as the Python binding, need to name the suggested option in their own terms, so warnings should say which option they point to.

Today `Monitor::warn` takes a `std::string`. `CsvReader::hint_delimiter` builds its sentence and then appends either "--tsv" or "--delimiter" plus the quoted character. Only the CLI can use that wording. I want `warn` to take a `core::Notice`, built through `core::advice`, that carries the sentence and a `core::OptionRef`: `{"tsv"}` for a tab, and `{"delimiter", ";"}` or `{"delimiter", "|"}` otherwise. Each front end can then spell the option its own way. Because the signature changes, every override has to follow: `FirstReading` here (which still discards warnings), the test `Stopper`, and `InterruptMonitor`. Any other monitors in the project still need a look.

I am also dropping `convert_file_to_buffer`. The fuzz harness is probably its only user, and that still needs checking. It can open the file with `core::open_for_reading`, wrap it in an `FdSource`, and call `convert_text`. Opening still comes before the options are checked, so a missing file still fails with the open error. Tests should check that the hint names the right option and value for tab, ';' and '|'.